The query helpers treat a failed statement the same as one that returns no rows. A caller can't tell "nothing found" from "the query broke", and the connection's error text only reports open failures. Callers that care need the reason a statement failed, while quiet empty results stay quiet.

Right now `lastErrorText()` returns `m_lastOpenError.text()`, so it only ever describes a failed open. Statement failures go through the static `logFailure`, which just writes a warning. The helpers wrap `querySql`, and a failing query simply yields no `next()` row, so the reason is lost. I'll keep a single `m_lastErrorText` member on the connection. Both the open path and `logFailure` set it, which means `logFailure` can no longer be static. `lastErrorText()` returns that member. The alternative is storing a `QSqlError` per statement alongside `m_lastOpenError`, but that would split the answer across two fields when callers only want "the last failure".

The helpers then take an optional `QString *error`. The shared run step fills it from `lastErrorText()` only when the query is not active, so a successful or empty query leaves it untouched. Since the text is kept until the next failure, it can't be treated as "this call failed" on its own. The active check is what decides that. Tests should cover several things. An empty result leaves `error` empty. A missing table fills it with text naming the table, and that text equals `lastErrorText()`. The list and double helpers report too.